The host simulator's key-in interface cannot place dimension or multi-line elements, so tests have no short way to create them. I want "place dimension" and "place multiline" key-ins that build real elements the existing readers can expand. A dimension should measure and label its length. A multi-line should take its offsets and a closed option. Malformed input should get the same error response as a bare command.

Other element kinds can already be placed by key-in in this suite, but dimensions and multi-lines cannot. Tests that need them would have to build descriptors by hand. The test fixture reads placed elements back by index with read and walks chains with chain. So the new key-ins only need to append to the active model so that read(0) and read(1) return them. Each must also decompose through mdlDim_getElementDescr and mdlMline_getElementDescr. For a dimension I'll parse points, then a text height, then attributes like color=2. I should probably reuse whatever attribute parser the other place commands use. The label is the distance between the measured points formatted to two decimals, so 0,0 to 4,3 gives "5.00". The third point is probably the location of the dimension line.

For multi-lines, the options are offsets=... as a comma list and the bare word closed. A closed multi-line should expand into one SHAPE_ELM per offset with no cap lines. That is why three offsets must give exactly three elements, all shapes. Too few points is the edge case. A single point with offsets must be rejected with exactly the same message as a bare "place multiline", whatever usage text that prints. This way validation goes through one path instead of producing a second, different error. The test pins the label text, the element count and types, and that error equivalence.